The scan configuration offers no way to pick how the surface is built. Users cannot choose between the volume's edges alone and edges bounded by the hull carved through the page. They also cannot turn on the page mask overlay on the camera view. Both should be settable from the configuration tree, and an older configuration that lacks these keys should keep working.

ScanSettingsReader::read fills ScanSettings from the tree. It reads "mesh_iters" as an optional float, checks it is finite, and clamps it. It reads "image"/"scale" and "offset" for the slice display. Nothing reads a surface method or a mask toggle, yet ScanSettings now carries surface (defaulting to EdgesWithCarving) and showPageMask (defaulting to false). ImageStorage acts on both, and the scan tool sets the surface method. I add two optional reads, passing false for the required flag, because the built-in configuration has neither key. That way a missing key leaves the defaults in place.

For "mesh"/"mesh_carve", a value of exactly 0 means Edges and anything else means carving. For "image"/"show_mask", any value other than 0 shows the mask. I don't clamp these or check that they are finite, because the reader only compares them with zero. A NaN therefore counts as nonzero, so it selects carving and turns the mask on. The header comment describing the keys needs the same wording.

Tests should pin down four cases. A missing key keeps the defaults. A carve value of 0 gives Edges and 1 gives carving. A show_mask value of 0 gives false and a nonzero value gives true.